When a user callback's Python code makes a host call, for example a wait, and the user presses Ctrl-C during that call, the callback gets two interrupts. The host call answers the Ctrl-C itself, with a wait's own Ctrl-C error or a KeyboardInterrupt. Python's SIGINT is tripped as well, so a second KeyboardInterrupt is raised in the callback once the call returns. Each Ctrl-C should count only once, and it should be answered by the host call that was running when it came.

At present, g_callbacks_running counts the interruptible callbacks running on the main thread. While it is nonzero, interrupt_running_callback trips Python's own SIGINT so that long-running callback code raises KeyboardInterrupt. The count stays up for the whole callback, including the time it spends inside run_in_host_anywhere. During that time the GIL is released, a SigintGuard is active, and the host call handles the Ctrl-C itself. The Python signal is still left tripped, so Python raises a second KeyboardInterrupt as soon as the callback's code resumes. Checking the GIL state in the handler is not a clean way to tell these cases apart. What actually matters is whether the callback's Python code is currently suspended in a host call.

I'll add a small RAII guard, CallbackCodeSuspended, declared beside run_in_host. On the main thread its constructor swaps the count to zero and saves the old value, and its destructor restores it. On any other thread it saves -1 and does nothing. Nested guards work because each inner one saves 0 and puts 0 back. The guard must be made with the GIL held and before gil_scoped_release, and it must last until `interrupted` is known, so it wraps the SigintGuard scope in run_in_host_anywhere. A test should press Ctrl-C during a wait inside a callback and check that exactly one exception reaches the callback. It should also check that a Ctrl-C during pure Python callback code still raises KeyboardInterrupt.